Several commands repeat the same small pieces of logic in their own copies: checking that a --scope value is "project" or "global", resolving the configured agent models and printing the resolver's notice, validating and saving an --identity-preset, and finding a target's surface in the catalog. The integrations, third-party and init commands each carry their own version, and the copies already differ in small ways. I want one shared version of each, used by all of these commands, with the current error messages and behaviour kept, so that a later fix to any of them reaches every command.

Right now this file keeps Capitalized, resolveScope, applyIdentityPresetFlag, LoadIdentityFor and a ModelsFor that takes the whole cli::Command and in::Manager, all inside an anonymous namespace. The scope check, "invalid --scope %q: use project or global", is written out twice here, once in resolveScope and once in executeIntegrationList. The third-party command has a third copy in resolveThirdPartyScope. Model resolution is repeated inline in executeThirdPartyInstall and in init's installAITools, and each calls config::ResolveAgentModels and writes the notice itself. Init also has its own applyIdentityPreset, which hard-codes the "init:" prefix. The surface lookup loop appears in printLifecycleOutput and again in CheckAgentsToReference.

I'll move these helpers out of the anonymous namespace and declare them in the shared commands header. checkScope only validates the value. Each caller still picks its own default: resolveScope prompts or falls back to "global", list treats an empty flag as "global", and third-party defaults to "project". Defaults really do differ between commands, so leaving them with the callers is cleaner than a helper that takes a default argument. ModelsFor will take an std::ostream plus the home and project directory strings instead of the Command and Manager. Init has no Manager at hand, only home and dir, so taking plain strings lets all four callers share it.

The identity preset helper is where the two versions differ in a way that matters. The integrations version looks up the home through pathguard::Dir only after it knows the preset actually carries an identity. Init has already resolved home before this point. If the shared helper took a home string, the integrations path would have to resolve home up front, and "none" or "neutral" could then fail when the home directory can't be resolved. So I'll pass a callable that is invoked only when there is something to save. Integrations passes pathguard::Dir, and init passes a lambda returning its *home. The op argument builds the "<op>: identidade invalida" and "<op>: falha ao gravar identidade" wrappers, so init's messages stay the same when it passes "init".

findSurface returns a pointer to the first surface with a matching ID, or null when the target or the surface is unknown. printLifecycleOutput already stopped at the first match. The loop in CheckAgentsToReference had no break, so it kept the last match. The two agree as long as surface IDs are unique within a target, which is probably true, but the catalog loading code still needs a look to confirm it.

Elsewhere, the third-party and init files can drop their config/agent_models.h include, and init's local applyIdentityPreset goes away. installAITools can assign the returned AgentModels straight into req.AgentModels. The header needs string_view and integrations/models.h. It also uses std::function, so I should check that <functional> gets included there rather than relying on some other header to pull it in.

Tests should pin down a few things. checkScope accepts "project" and "global" and rejects anything else with the exact quoted message. applyIdentityPreset never calls the home callable for "none" or "neutral", and it wraps validation and save failures with the given op. ModelsFor writes the notice followed by a newline to the given stream only when the notice is non-empty. findSurface returns null for an unknown target and for an unknown surface. Beyond that, list with an empty --scope should still behave as "global", and third-party without --scope should still default to "project".